When a page action checks many salary or bonus summary files against one employee list, the checker reads and validates that whole list again for every file. With 50,000 employees that is about a tenth of the batch converter's time. The list's verdict should be reused, but re-checked whenever the list file changes.

Right now CheckSalaryFile and CheckBonusFile both call CheckEmployeeList with the same list path each time. That reads the whole list, even though one batch passes in the same file again and again. I want to keep the verdict for the life of the checker: the path, the accepted flag and the company name. I'll reuse it only while the file's size and modification time still match, because tracking just the path would miss a list that gets rewritten mid-batch. To do this, FileInfo needs a modified field, filled from last_write_time and set to 0 on error. When modified is 0 I always check again, since 0 tells me nothing about whether the file changed. If the file is missing or is a directory, the wrapper returns false without touching the stored verdict. The company is only copied out when the list was accepted.

A test should use one checker throughout. It should accept a list, then rewrite the list with an extra byte and expect -1, and also expect -1 from the bonus check. Next it should change the list to a different company and expect rejection, then restore the original and expect acceptance again. Finally it should delete the list and expect -1.